Sorting held rows by a numeric column is much slower than sorting plain whole numbers in memory. Every comparison takes the general path that ranks NULLs, numbers and texts, even when both cells are small numbers of the same kind. Comparing numeric columns, which are the usual case, should cost about as little as comparing integers, and the sort order should stay exactly as it is now.

Right now `compare` calls `kindAt` for each cell and then goes through the rank lambda and the type dispatch that follows it, even for two inline ints. A column is usually all `Int` or all `Cents` kept in its cell, so I want a fast path at the top of `compare`. It reads both raw `m_cells` words once, takes the kind from the bits above `PayloadBits`, and, when both kinds are the same and are `Int` or `Cents`, compares the decoded signed payloads directly. Two `Cents` values share a scale, so comparing them raw is correct. `WideInt` is left out because its payload is an index into `m_wide`, not a value. Mixed kinds, reals, texts and NULLs still take the existing path.

To decode the payload I'll write a static `inlineValue(quint32)` that sign-extends it: shift it left by `32 - PayloadBits`, then shift it right arithmetically as `qint32`. `intAt` will use it too, so the two cannot disagree. This matches the old subtraction of `2 * InlineLimit` only if `InlineLimit` is exactly half the payload range, which I still need to check. It also relies on arithmetic right shift, which the compilers we use probably provide. The header gets the declaration. Tests should cover sorting inline ints and cents that mix signs, values at both ends of the inline range, mixed `Int` and `Cents` cells, wide ints, and NULLs, so that the order does not change.